The light plate behind the printed "click to go on" prompt is built as a separate copy per character, and only the main menu and house screens get one. Every screen that prints the prompt should use one shared plate, so the look stays consistent and any balloon that prints its hint can show it.

Today AddCharacters calls AddHintPlates. That draws one rounded cream plate with a cocoa outline into hint_plate.png, sized by kPlate inside a 512 by 64 canvas. It then registers two identical still-quad models, "ui/characters/main_menu_hint_plate" and "ui/characters/build_hint_plate". GUITextBalloonWindow looks up "ui/characters/" + character + "_hint_plate", so a balloon for any other character probably finds no model and shows no plate. GUIHouseWindow hardcodes the build copy. The plate has nothing to do with a character, so naming it per character is the wrong key. Adding more character names to the loop would only multiply the copies.

I am removing AddHintPlates and its call from the character resources. Both windows will ask for a single "ui/hint_plate" model instead, and I am updating the header comment to match. The shared plate still has to be built somewhere in the general UI resources, probably with the same geometry and texture, and I need to check that it gets built there. Otherwise every PromptPlate falls back to showing nothing. Balloons created with hintAsControl still get no plate. A test should confirm that the data set holds the one shared plate model and no per-character copies, and that both the house screen and a text balloon resolve it.